A date range is kept as two loose strings, dataInicial and dataFinal. They appear separately in the list search, in the startup config and in sync period lists, and each caller formats "dd/mm/yyyy a dd/mm/yyyy" by hand. I want the range treated as one value so it is built, compared and shown the same way everywhere.

Today ListSearch and StartupConfig each carry dataInicial and dataFinal as separate QString fields. The dispensation report title joins them with " a " itself. The sync summary keeps periods as QList<QStringList> and reads them back with value(0) and value(1), which is positional and fragile. I'm grouping the two dates into one period value that has the two fields and a text() for the "start a end" form. ListSearch and StartupConfig then hold it as `period`. I'm keeping the field names dataInicial and dataFinal inside it so call sites change only by the extra `.period`. The dates stay strings, not QDate, so an invalid day like 31/02/2019 can still reach the database and fail there.

This test file only needs its setters moved to s.period.dataInicial and s.period.dataFinal. That covers the 2030 empty range and the invalid 31/02 end date that must still raise. Other tests, benchmarks and the ini reader need the same rename. The existing expectations should keep passing unchanged.